The order ticket reacts to trade-bar messages that aren't meant for it. A position or funds change (0x4CA, 0x4CD) for another account can make it reload. Openable-lots news (0x4CC) for another account or contract can overwrite its figure. It should respond only for its own selected account and current contract, and only when shown and not modifying an order.

The ticket already knows its state through HasContract(), Modifying() and m_nContract. The filtering of bar messages, though, is decided outside it, so it can't be tested. I'm giving the ticket two members that take the raw WPARAM/LPARAM. WantsAccountChange is const and answers true only when the ticket is visible, has a contract, is not modifying, and the account in the high word of wParam equals the selected account. OnOpenableLots checks the same account, plus the contract number in the low word of lParam against m_nContract. If both match, it stores the high word of lParam as a SHORT into m_nOpenable and returns true, so the caller knows to refresh. Keeping the unpacking here keeps the bit layout in one place. The window code that now handles these messages probably needs to be switched over to these calls.

The test should check four things. With no contract yet, the ticket refuses the message. It refuses a mismatched account and the hidden case. It ignores lots for another contract and takes lots for its own, with OpenableText() showing 7. After m_nModifyTrigger is set to 0, the ticket counts as modifying and refuses again.